Exporting a large archive to RIS takes longer than it should. For every entry the writer builds throwaway strings for each author name and for each PDF path. It checks fields and the archive root for valid UTF-8 again and again, though the answer is already known. It also walks the short tail of every value one byte at a time, looking for control characters. I want the RIS export to do less of this repeated work per entry. The output must stay byte for byte the same, including how control bytes, non-UTF-8 fields and non-UTF-8 paths are handled.

Today `AppendTag` scans a value eight bytes at a time with the usual SWAR test for a byte below 0x20, and stops at the first word that has one. Whatever is left, which is always fewer than eight bytes when no control byte turned up, goes to the byte-by-byte path. Most values are short: volumes, years, pages. For those the fast loop never runs at all. So the common case, a clean value, pays the slow path on every tag.

I want to check that tail at once as well. If the value has at least eight bytes, I can load its last eight. They overlap bytes already found clean, and that costs nothing. If it is shorter, I copy the remaining bytes into a word already filled with blanks (0x20), which never trip the test. If that word is clean, the whole value is clean and goes out in one append. The guard is `clean + 8 > value.size()`, which is true only when the loop ran out rather than broke on a dirty word, together with `clean < value.size()`, so an empty value or one that is already fully clean skips it. The test is the same expression as before, pulled into a lambda so both places share it. Bytes with the high bit set do not trigger it, so UTF-8 text passes.

`AppendRisName` creates a fresh string from `FullFamily` and then adds more temporaries with `", " + person.given`. I will have the caller pass in a buffer that is cleared and reused for every author. I will build the family part in place: the particle and a blank when there is one, then the family. That is probably what `FullFamily` returns, and I still need to confirm it matches exactly, particle spacing included. The given and suffix parts keep their current conditions. The given name still follows a comma whenever either given or suffix is present.

In the sink loop, every field goes through `PageTextIn`, which validates UTF-8 each time. The shared texts now carry a per-PDF flag saying every field of the entry is valid UTF-8. I will set it for each PDF and route the field tags and the container through `FieldTextIn`, which returns the bytes as they are when the flag is set. The root's validity does not change between PDFs, so I will compute it once. `PdfPath(issue, pdf)` allocates a new string per PDF. Instead I will reuse one string, assigned from `texts.raw_folder` plus `pdf.file`. I still need to check that this concatenation is exactly what `PdfPath` produces. Otherwise the UTF-8 test on the path could give a different answer. Titles are now string views held in the shared texts, and passing them to `AppendTag` works unchanged.

The flag has to be right for every field the RIS writer reads, not just some of them. `FieldsAreText` covers the authors, title, container, volume, issue, year, pages, DOI, URL and abstract, and the writer reads only from those. If a field the writer uses were ever left out of that check, invalid bytes would pass through undecoded. That is the risk I am watching.

Tests should pin the output to what it is today. They need control bytes placed in the last one to seven bytes of values with lengths from 9 to 15, and values shorter than eight with and without a control byte. They also need an empty value and a value exactly eight bytes long. Names should cover every combination of particle, given and suffix present or absent. I also want entries with one non-UTF-8 field, so that decoding still happens, and an archive root that is not valid UTF-8, so that `L1` is still left out.